The simulated CUDA driver only knows a handful of status codes. It has no "device not ready" status for polling a stream that is still busy, and no codes for the kernel faults that break a context, such as device-side asserts, misaligned addresses, illegal instructions and launch timeouts. Without these, code under test cannot see or handle those outcomes. They should report NVIDIA's names and descriptions.

The status table is an X-macro list, and each entry pairs a number, a CUresult name and NVIDIA's description string. Right now it jumps from 500 to 700, 701 and 719, so anything that returns 600 or the 702–718 range has no name or text. I need those values because the new stream query returns CUDA_ERROR_NOT_READY while a library call is running. The context-breaking logic also switches on CUDA_ERROR_LAUNCH_TIMEOUT, ASSERT, HARDWARE_STACK_ERROR, ILLEGAL_INSTRUCTION, MISALIGNED_ADDRESS, INVALID_ADDRESS_SPACE and INVALID_PC, alongside ILLEGAL_ADDRESS and LAUNCH_FAILED. Putting them in the one table is better than defining loose constants elsewhere, because the macro probably also drives the name and description lookups, so new codes get both for free.

The entries have to stay in numeric order and keep the backslash continuations aligned. The 717 description is long and overruns the column, but that is only cosmetic. The descriptions must match NVIDIA's wording exactly. The status-text test should pin at least 710 "device-side assert triggered" and 716 "misaligned address" next to the existing 700 and 719 rows.